Index lookups by a text value give up whenever the text holds a letter whose NOCASE variants are keyed apart, such as k or s. So common values like "Klaus" never use the index. A lookup should still answer in these cases and report when its entries may lack some equal rows, so SQL can find those rows another way.

Today `tryEncodePrefix` returns nothing unless every character's case class shares one certain code. I am changing it to take a `bool& complete` out-parameter. It will still decline for characters without a certain code, and for variants keyed apart from their letter. When the text holds a letter that has such variants, it will return a key and clear `complete`. The encoder also gains `lookupMayMiss`, and `IndexSet::lookup` gains the same flag. The fixture tests here call `tryEncodePrefix` directly, so they must pass a flag or stop compiling.

In the scan-versus-search test I declare one `complete` and pass it to both the whole-key and first-column calls. The test only needs the keys; the flag's meaning is pinned in the key-encoding tests. A consequence is that values containing k, s and the like now get keys. They enter `byKey` and `byFirst` instead of being skipped, so the comparison covers more rows. In the lookup-by-value test, `declined` probably drops for the same reason. Text that still cannot be keyed should keep counting as declined.